The host still cannot move a clip field's compressed data as it stands. ZarPlyJpgExport and ZarPlyJpgImport are not served yet, so tools that copy or patch stored JPEG fields have no way in or out. A caller should be able to read one field (of an item, or of the item a stream holds at that field) into its own buffer, and learn the size needed when the buffer is short. It should also be able to write whole sectors into a field, within the place that field already holds. Separately, a format 16 ZarPlyImport with a key takes the key from the fill image. It should take the key image stored behind the fill.

Today PlyImport checks one image of lines × 720 × pixel bytes and hands the same pointer to both the fill's and the key's ImportFrame. For formats 0 and 17 that is right, because the key lives in the alpha bytes of the one image. For format 16 the export side places the key as a second image at lines × 1,440, so an import with a key handle reads fill luma into the key. The fix is small. When a key is given and the format is ZAR_HOST_YUV422, the read check covers twice the image size, and the key's ImportFrame gets a pointer offset by one image. A format 16 import without a key keeps the single-image check.

The compressed calls are still marked LATER in the export table. I move them to PLAY and give them the usual Do wrappers. Export takes no connection, while import passes the connection through for its board number. Both requests pack pointers as 32-bit words, so a small helper turns a word into a typed pointer. It keeps the casts in one place.

For export I want streams to behave as they do in PlyExport. CResolvedClip takes the handle and the frame, field / 2. The field inside the resolved item is then 2 × Frame() plus field & 1, so the parity is kept. GetFieldSize returns sectors, or a negative error that I pass straight on. Once GetFieldSize has given the size, I write the byte count back into word 4, and only then compare it with the capacity. A short buffer returns a distinct code, -91, so the caller can retry with the size it has just learned. An empty field returns OK without reading. A null buffer or a zero capacity is a bad argument before anything else is touched.

Import is stricter. The count has to be a whole number of 512-byte sectors, and a nonzero count needs a readable buffer. I look the field up through the file's key or fill node, according to the item's IsKey(). If a node exists and has data, the new sectors must fit within used plus padding. Rewriting in place is all I mean to allow, because moving a field would disturb its neighbours. A lookup that fails with ZAR_E_FIELD_RANGE means the field is not placed yet, so I go on and let CheckFieldWrite decide. That way a field past the clip's end gets the clip's own refusal and not a generic one. Any other lookup failure, and any zero-sector write, is a driver error.

The write runs under the board's field sync mutex, which I take from connection->m_board, or board 0 when there is no connection, as in tests. Under the mutex I call CheckFieldWrite, look the node up again because it may just have been placed, and call WriteAt. I release the mutex on every path and then return the result.

The tests should pin down several things. On import: a partial-sector count, a missing buffer, data larger than the field's place, a field beyond the clip (expect ZAR_E_FIELD_RANGE), a stale handle, and a good two-sector write. On export: a 1,000-byte buffer returns -91 and reports 1,024, the full buffer returns the bytes that were written, and a stale handle and a null buffer are refused. A separate format 16 case should check that the key item receives its own ramp from behind the fill and not the fill's. The header comments in this file and in the tests need a line each for the new calls.